Maps that use Tiled layer groups are rejected today, and the author is told to move the layers out of the group. The game should load such maps and draw them as Tiled does. A group's offset, opacity and visibility should carry over to every layer inside it, at any depth.

Right now a Layer can only be tiles, objects or an image, and Map keeps a flat list of them. The checker throws as soon as it meets a "group" element. The count check also only looks at the root's direct "layer" children, so layers nested in groups would slip past the limits. I'll add a group kind whose Layer holds its child layers in file order. That keeps the model a faithful tree of the file. I won't flatten groups while reading, because that would lose the group names and nesting that lookups might still want.

Drawing code shouldn't have to walk the tree itself. So I'm declaring DrawnLayer plus a DrawnLayers(map) function. It returns every layer that isn't a group, back to front. Each entry carries the offsets summed through its groups and the opacity multiplied through them. Its visibility is true only if the layer and every enclosing group are visible. Opacity stays optional when no level sets it, so callers can keep using value_or(1.0f). The builder, shape lookup and MapDocument's tile-layer and name lists switch over to DrawnLayer. CheckCounts and CheckEveryLayerIsDrawn need to recurse into groups. Tests should pin down nested offsets and opacity, a hidden group hiding its children, draw order across groups, and layer counts that include layers inside groups.